Screen reader users get no feedback in two places. If they change the project picker with the arrow keys while its list is closed, the new choice is not spoken. If they start or stop tracking, the button's new label is not spoken. Both should be announced so the user knows what happened.

Today ElidingComboBox::keyPressEvent passes the key straight to QComboBox. When the popup is closed, Down changes the current index silently for readers that do not use Qt's selection interface. The start/stop button is renamed to something like "Stop (B)" or "Start Tracking", but those readers may not notice a name change on a control. On older Qt, platform::announce already provides a fallback: it searches a direct child of the widget it is given for a zero-size "announcement" widget. Called from the combo box, that would create a second announcement widget inside the picker. So announce should resolve within->window() first, giving every caller one shared announcement widget on the window. In the combo box I record currentIndex() before the key press and announce currentText() only if the index changed and view() is not visible. When the list is open, its own item navigation is already heard.

The start/stop path in the panel also needs to call announce after renaming the button. That code still needs a look, covering both the Ctrl+S shortcut and the click. The test should open a panel with projects A and B, focus the picker and press Down, then check that the announcement's accessible name is "B". It should then press Ctrl+S and expect "Stop (B)", click the button and expect "Start Tracking", and confirm the announcement widget is visible.